The multipart upload handlers repeat details that belong elsewhere. Completing an upload moves the assembled file into place and saves its metadata inline, under a lock taken from the metadata code. Error replies are built by hand with send_error in some places and with the shared answer helpers in others. Clearing the last error still means writing set_error with an empty format, which needs a suppressed compiler warning. I want these handlers to use the shared ways of doing these things, so that errors are answered, counted and cleared consistently in every operation.

Today complete_with_list takes object_commit_lock, calls replace_file, and on success calls meta_save, all in the handler. On failure it removes the temp file and sends the error itself. That commit logic belongs with the object store, which other writers probably need as well. So I move it behind object_commit in store/object.h and delete object_commit_lock from the meta code. The handler then only checks for a nonzero return. I still need to check that object_commit removes the temp file on failure, because the handler no longer does it. The metadata's empty fifth argument becomes nullptr, and object_commit needs to accept that. Since store/meta.h is no longer used here, the include changes over.

The raw send_error calls skip counting. answer_error counts (0, 0), which fixes the concat write failure that currently goes uncounted. For op_upload_part, the existing pair of count_request(0, len) and send_error becomes answer_upload_error, which counts the received bytes. I prefer that over passing a count into answer_error because the "body received" case stays explicit.

set_error("%s", "") and set_error("") become clear_error. That lets the header drop the -Wformat-zero-length pragma, so the server start and tests must switch too. Tests should pin down four things: a failed rename leaves no temp file and answers 500 "Rename failed"; a failed part write still counts the uploaded length; a concat write failure is counted; and abort leaves the last error empty.